Filtering a working-tree diff against the exclusion patterns is slow on large repositories. Today git is given one exclude pathspec per pattern, and it then tests every tracked file against every pattern. The exclusion patterns should be compiled once and reused across many paths. Callers need that so they can drop excluded files from git's output themselves.

At present `excluded(path, patterns)` recompiles the whole pattern list through `compiled(patterns)` on every call. That is fine for a single path and wasteful when a caller checks each file git reports. `without_excluded_files` avoids this by compiling once into a local vector and using its own `any_of` lambda, so the same matching logic lives in two places. The working-changes gathering is moving away from passing `diff_pathspecs` to git and will filter git's output itself, so it needs a cheap per-path test it can hold on to.

I'm replacing the free function with an `ExcludedPaths` object. It compiles the patterns in its constructor and answers `contains(path)` as a const query. `without_excluded_files` then uses it, which keeps a single matching path. The header now stores `WildcardPattern` by value, so the wildcard include moves from this file into the header. An empty `file.path` still means the file is kept. Every caller of `excluded` has to switch to the new type, and that includes the existing test, which should still pin down the same path cases. Those cases are lock files, configured patterns at their depths, and non-matches like `src/main.cpp`, now asked of one instance through `contains`.